The fixture backend answers config, lists, reports, live, SNS, Sina and pictures requests, but it answers none of the streams. Videos, live and time-shift playlists and their segments all get "not found", so the app cannot play anything against the fixture. The backend should serve these streams from a local programme media cache, and the location of that cache should be configurable.

Today the backend's service routine checks the Sina prefix first. It then returns 404 for anything outside the base path, and inside the base path it tries the config, weather, lists, reports, live and SNS handlers in turn. Nothing answers a playlist or segment request. I plan a StreamRoutes class alongside the other route classes and own it in the backend as streams_. I declare it after plans_ and before server_, because server_ has to stay last: it must stop before the rest is torn down. It needs a media folder and the live module's channels. I take the channels from live_->streamChannels(), so the constructor has to build live_ first. For the folder I add a mediaDir field to BackendOptions. When it is empty, FixtureMedia::folderFrom falls back to TVAPP_FIXTURE_MEDIA, and failing that to "fixture-media" in the temporary directory.

Video files may live outside the base path. So StreamRoutes::video gets a chance at the full path right after the Sina branch, before the base-path 404. Stream endpoints under the base path go through stream(), ahead of live_->answer, so that playlist endpoints are not claimed by the live module. The header comment has to say the streams belong to StreamRoutes. A test should pin down three things. A playlist and a segment are served from the media folder. A live endpoint still reaches LiveRoutes. An unknown path still gets 404.